The automation host program opens a WebKitGTK view that a WebDriver session drives, but pages loaded in it have no way to send a message to native code and get a reply back. We want a simple baseline in which a page posts a message on an "echo" channel and receives the same value in return. This lets automated tests check the script-message-with-reply path end to end.

Today `main` builds the web view with `g_object_new`, passing only the web context and `is-controlled-by-automation`. The view therefore gets WebKit's default user content manager, and no script message handlers are registered on it. A page cannot reach native code through `window.webkit.messageHandlers` at all. To get a round trip, I create my own `WebKitUserContentManager` and hand it to the view through the `user-content-manager` construct property. I connect a handler to the detailed signal `script-message-with-reply-received::echo` and then register "echo" with `webkit_user_content_manager_register_script_message_handler_with_reply`. The NULL world name means the default world. I connect the signal before registering so that no message can come in without a handler attached. I choose the reply variant over the plain `script-message-received` because the page needs a value back, which the one-way signal cannot give.

The handler itself is tiny. It ignores the manager and user data, passes the incoming `JSCValue` straight to `webkit_script_message_reply_return_value`, and returns TRUE to claim the message. Echoing the value unchanged makes it a neutral baseline that tells transport problems apart from handler logic. A test should post strings, numbers and objects from a driven page and check that the promise resolves to an equal value.